The power-cut test on the shared table forks a fresh child process for every pair of step and crash seed. It redoes the same work up to the same step each time, only to draw a different crash state of the disk. That keeps the number of seeds low, so few mixes of kept and lost writes get checked. I want every step checked against many more crash states, at the cost of one process per step rather than one per state. Every state must still hold whole records and every send that returned.

Today the test loops over each step `at` and, inside that, over each seed below `kSeeds`, which is 8. For every pair it empties `dir`, writes the starting table, and runs `sc.work()` in a child under `faults.powerCut(at, seed)`. The parent then opens `QX2.DBF` through `openShared`, reads every record, appends one, and checks the bytes with `misfit` against `sc.shapes(returned)`. The work before the cut is the same for every seed of a step, and only the drawn disk state differs. Most of the cost is repeated process runs, which is why the seed count stays small.

The test-filesystem header now lets one cut leave many outcomes. `Faults::powerCutInto(at, folder, seeds)` makes the cut write a copy of the folder for each seed below `seeds`, each in the state that seed draws. `Faults::cutCopy(folder, seed)` names each copy as the folder plus `~cut` and the seed. So I turn the loops around. For each step I reset the folder and run one child with `powerCutInto(at, dir, kSeeds)`, then loop over the seeds in the parent, checking each copy. With the work done once per step, I can raise `kSeeds` to 24. I move it above the fixture because teardown needs it too. I could have kept a child per seed and just raised the count, but that multiplies exactly the cost I want to remove.

Paths need care. `powerCutInto` stores the folder through `std::filesystem::canonical`, so the copies are named from the canonical path. The `cutCopy(dir, seed)` I call in the parent must match it, so I canonicalize `dir` at the end of `SetUp`. The copies are siblings of `dir`, not inside it, so emptying `dir` between steps doesn't touch them. I remove each copy after checking it, but an early `ASSERT` can leave some behind. A `TearDown` removes every `cutCopy` up to `kSeeds` before handing on to `TablesTest::TearDown`. When resetting `dir` I switch to `remove_all`, so a leftover subdirectory doesn't make the reset throw.

`openShared("QX2.DBF")` probably resolves the name against the test's own folder, which no longer holds the state under test. So for each copy I select area 1 and call `tables::open` on the copy's `QX2.DBF` in shared mode. `misfit` then reads the copy's bytes, not `table()`. `seen().returned` is read once per step, since all the copies come from the same child run.

I also want to pin down that the cut happened where I asked. The child now records `Faults::steps()` into `seen().steps` after the work, and only then cuts the power. When the cut falls inside the work, the process ends before that line and the counter stays at its reset value. So I assert `seen().steps` is 0 for `at <= steps` and equals `steps` for the step past the end. Without this, a step that never reached its cut would pass silently over copies that were never written. The tracing splits to match: the step-level `SCOPED_TRACE` sits outside, with a nested one naming the seed.

The checks themselves stay as they are. Every copy must open without error, read each record, and take one appended record. Its bytes must fit the shapes of the sends that returned. Seed 0 keeps every write and seed 1 keeps none, so both extremes are among the 24. The error-log crash test gets the same treatment with its own seed count. I'll probably want to check that `/dev/shm` holds all the copies at once.